The master timetable lists classes in the order they were entered, not in the school's usual order of names. Someone reading the printout cannot find a class where they expect it. Both the chosen classes and the timetable's rows should follow the school's name order.

Today `MasterClasses` returns the classes of `bjgl` that match the chosen grades in `Id` order. `MasterTimetable::classes` is documented as following the order the classes were entered. So a class typed in late lands at the bottom. The teaching-load report is moving to `compareNames` for the same reason: people look things up by name. The master timetable should agree with it.

I could fix the order in `bjgl` itself at import, now that `rebuildTeachersAndClasses` takes explicit lists. But databases that already exist would keep their `Id` order. I would rather sort the matched names with `compareNames` in `MasterClasses`, probably with a stable sort so names that compare equal keep their `Id` order.

The grade filter stays as it is. No grade, or the empty grade, still matches every class, and only the order changes. The comments on `classes` and on `MasterClasses` need to say the new order. The code that reads each class's lessons should still be checked to see that it indexes by this list and not by `Id`.

A test should enter 一(2)班 before 一(1)班 and expect the timetable to list 一(1)班 first.